On Linux, ETS event lines that arrive while the editor is in the middle of a long synchronous run can still be handled right away. This happens during ProcessMessages, during a progress window's paint pass and during a screenshot pass. Each of these excludes socket notifiers when it turns Qt's events, but Qt's glib dispatcher delivers them anyway. An ETS event can then free the device instance or nodes that the running code still uses. Such lines should be kept until the program's own loop takes over again, in the same order, as is already done while a dialog or nested loop is up.

TEtsEingabe keeps incoming lines while Gehalten() is true, meaning a modal widget is active or the loop level is above m_grundEbene. It relies on the editor's own short pauses calling processEvents with ExcludeSocketNotifiers, so its read notifier never fires there. To resume kept lines, the m_warten timer enables m_wecker, a QSocketNotifier on a pipe that always holds one byte, and that notifier runs Abarbeiten(). The whole scheme assumes that excluded socket notifiers really stay quiet. Under the glib event dispatcher they do not, so both the read notifier and the wake-up pipe can fire inside ProcessMessages, ProcessPendingPaints or Screenshots.

Since the exclusion flag cannot be trusted, the input has to know for itself that it is inside such a pause. I route these short pumps through one helper, ProcessEventsShort, in the platform layer. It raises a counter for the duration of the processEvents call and lowers it again through a local object's destructor, so nesting and exceptions are both covered. IsInShortPump() reports whether the counter is above zero, and Gehalten() adds that check to the modal and loop-level tests. TFormMain::ProcessMessages, ProcessPendingPaints and the screenshot pass in this file all switch to the helper. I considered a custom event dispatcher or disabling m_notifier around each pause. Both would have to track every caller and reach into Qt internals, while one counter at the single choke point is simpler.

The pipe wake-up now has no purpose. Its only advantage was that it waited for a turn that takes socket input, and that guarantee is exactly what fails. I remove the pipe, m_wecker and its cleanup in the destructor, and have the m_warten timeout call Abarbeiten() directly, inside the same exception guard. Wartet() then only checks whether the timer is active. Timers still fire inside short pumps, so the timer can land in the middle of a long run. Abarbeiten() probably checks Gehalten() and re-arms the timer when it is held, and I need to confirm that it does. The header comment and the removed array include have to change to match.

A test should feed a line on the fd while ProcessMessages is pumping and confirm that the line is not handled until the outer loop runs, and that kept lines then run in arrival order. It should also cover a nested short pump, and a pump that throws, to show the counter returns to zero afterwards.